Today, logging needs --port to be given. When it is left out, the tool should listen on every serial port and log from the one where a meter is heard. If no meter answers on any port, it should fail with a clear message. Users then no longer have to know which port the meter is on.

The data-driven test already pins the missing-port cases. For "COM7 … is not there" and "/dev/nimbrel-none is not there" it expects exit code 3. Judging from the rt/nimbrel/COM7 path, the ports seem to be faked under m_dir. I want a run without --port to scan all of them instead of stopping. If none answers within the --for window, it should exit with the same code 3 and the message "no meter heard on any serial port". Reusing 3 keeps "no usable port" as a single failure class. If a meter is heard, the run should go on as it does now. I'm not adding a flag for this. Leaving --port out already says what the user means.

There are two test rows. The first is a plain file with a 2s limit and a 3 exit. The second writes to heard.nblg with --interval 1 and expects exit 0 and ".../nimbrel/COM1) open, waiting for the meter's first reading". That pins both that COM1 is the port chosen and the reuse of the normal open message. The fixture probably has to fake a meter responding on COM1 for heard.nblg. How to decide between two ports that both answer still needs a look.